When a table is wider than the console, the values get cut. A no-wrap column such as a variable name ends in "…", and a long word in an ellipsis column loses its tail. In a statistics table, that mangles names, ids and numbers. Values should never be cut when the only reason is a lack of room. They should be broken across lines, or the columns should be moved into separate stacked groups, one under the other. Only a max_width that the user sets should cut a value.

Today column_widths starts each column at its measured maximum and expands it if there is room. Otherwise it shrinks all columns in one pass, with floors at the word minimum for wrapping columns and at the full width for no_wrap columns. After that, whatever is still too wide gets cut. That is why narrow tables show "…" in no_wrap and ellipsis columns. For numbers and identifiers this is the worst outcome, because the value shown is simply wrong. Letting the terminal wrap the table would not help either, since that would break the frame.

My plan is to replace the single pass with shrinking in stages. First words stay whole. Next, words in fold columns may break. Then any word may break, and no_wrap columns give way last. So narrowing always means breaking a value across lines, not cutting it. Before any of that, if even the stage-1 floors plus the padding and frame cannot fit in the width, I split the columns into blocks and render them one under the other.

For this, column_widths gives way to a layout that returns blocks. A chrome helper computes the padding and frame for any column count, and render_block draws each block. Ellipsis then only applies when a value is longer than max_width. The header comments on no_wrap and overflow need to say this too.

Tests should check several things. A fold column and an ellipsis column with no max_width should print the same way. An ellipsis column with max_width 6 should still cut. A narrow no_wrap name should break across lines and rejoin to the whole name with no "…". A statistics table printed at several widths should go into blocks and keep every value whole.